The benchmarks, tests and the main form all reach through the history object to the Qt undo stack underneath it. They read its index, ask whether it can undo, and listen for its clean-state changes. That ties every caller to one undo implementation. History should answer these questions itself, so the stack can stay an internal detail of the history.

Today `commit_edited` and `step_move` take a `QUndoStack*` from `form->history().stack()` and keep its `int` index as a mark. `step_move` then checks `steps->index() != from + (undo ? -1 : 1)` after each measured undo or redo. The other callers do the same kind of thing: `Form1::buildactions` connects to `QUndoStack::cleanChanged`, and the tests call `stack()->canUndo()` and `stack()->index()`. I want all of these to go through `History` directly. Here I keep a `const History*` and read `index()`, which now gives a `std::size_t`, and I drop the `QUndoStack` include.

Because the index becomes unsigned, adding a signed -1 to it is no longer sensible. I rewrite the expected value as `undo ? from - 1 : from + 1`. `from - 1` only runs in the undo case, and there `LargeStep` has probably left at least one step to undo, so it should not wrap. The mark in `commit_edited` also becomes `std::size_t`. The tests should pin down two things: the index counts the steps of a long session, and undo is unavailable after a file is opened.